When the program exits while the audio output is stuck, for example because the sound server has frozen, the exit hangs. The exit path cuts every clip and then waits, with no limit, for the player thread to end. If that thread is held inside the audio output, the process never goes away and the user is left with a program that will not close.

Exit should always finish within a short bound. A working player should still be stopped cleanly, with no clip left sounding. The requested exit code should still be what the process returns.

Today `exitProgram` calls `stopAllClips()` and then `ExitProcess`. At exit `stopPlayerAtExit` runs, and it calls `stopAllClips()` again, closes the hand-over and calls `player->player.join()`. That join has no limit. If the player thread is stuck inside the audio output, as it is when the server stops answering, the join never returns and the exit hangs with it. `stopPlayerAtExit` also reads `started` and dereferences it without checking for null. I want that case handled explicitly.

I will factor out a `stopPlayer()` that returns true right away when no player was ever started. Otherwise it closes the hand-over and waits through a new bounded `waitUntilClosed` on `ClipHandOver`. Only after that wait succeeds does it join. The bound is `exitWaitLimit`, one second. A working output cuts a clip in a few milliseconds even under load, so a thread that is still busy after a second is effectively stuck. Waiting longer would only tie the exit to the output's own timeouts.

When the wait fails, the process cannot simply call `ExitProcess`. That runs the exit handlers, which would wait on the player again, and probably the normal library teardown too, while a thread is still inside the audio output. So the orderly path gets its own entry point, `exitProcessAfterClipPlayer(exitCode)`, declared in a new `ClipPlayerExit.h`. It calls `ExitProcess` when `stopPlayer()` succeeds. Otherwise it flushes stdio, because nothing else will, and calls `TerminateProcess` on itself with the same code. Since `TerminateProcess` only starts the end and returns, the calling thread then sleeps forever rather than running on. `exitProgram` switches to this call in place of its `stopAllClips()` and `ExitProcess` pair. `stopPlayerAtExit` remains for exits that bypass `exitProgram`. It cannot terminate the process because it does not know the exit code, so it stops the player if it can and leaves a stuck thread to the end of the process. I considered only adding a timeout to the join inside the exit handler, but that handler still cannot pick the exit code.

One thing still needs a look. After a successful `stopPlayer()`, `ExitProcess` runs `stopPlayerAtExit` and so calls `stopPlayer()` a second time. That means `close`, `waitUntilClosed` and `join` must all be harmless to call twice.

I am also changing how clips reach the hand-over. `play` currently builds a `ClipRequest` and copies the samples into a fresh vector on every request. Instead, `ClipHandOver` is constructed with `longestClipSamples()`, the largest sample count among `allClipIds` found by parsing each clip image, so every buffer is sized once. `push` then takes the format, the samples and the start deadline, and copies into the ready buffer. This removes a per-clip allocation from the path that has to meet `toneStartDeadline` and `announcementStartDeadline`. `ClipHandOver` needs the sized constructor and the new `push` signature. The `bad_alloc` catch in `play` remains, because the first call can still create the player.

The tests should pin down several things. With the Pulse server frozen, the real executable must exit within a bounded time and return the requested code, and its flushed output must be intact. With a working server, exit must leave no clip sounding and must join cleanly. Clips must still start within their deadlines, including the longest clip, to confirm the buffers are large enough. Playback should keep working across a change of the default device. The Wine playback bench is gaining cases for a new default device and for exit with a frozen server, which fits these checks.